formatCurrency passes ULONGLONG values straight to a printf-style formatter with %llu. The two types are not guaranteed to match, so the output relies on that and compilers flag it as a format mismatch. The function should format currency values correctly, with argument types that match the format string.

Right now formatCurrency takes the magnitude of the LONGLONG currency value as a ULONGLONG. It splits that into a whole part and a remainder using kCurrencyScale. Both parts go straight into win32::formatC with %llu, and the remainder goes through .%04llu before its trailing zeros are stripped. ULONGLONG is a Windows typedef. On the usual toolchains it is the same width as unsigned long long, but it is not guaranteed to be the same type. A varargs call with a mismatched type is formally wrong and makes format checking complain.

I'll cast the quotient and the remainder to unsigned long long before they reach formatC. That way the arguments match the specifiers exactly. The alternative is to change the format string to fit ULONGLONG, but no portable specifier exists for it. The cast is the least intrusive fix. The output should stay the same. Tests should cover negative values, values with zero and nonzero fractions, and the magnitude of the most negative LONGLONG.